Input scripts that use the `molecule` command to define molecule templates fail today, because the engine does not accept that command. Scripts that place molecules or exclude pairs by molecule cannot run. Templates should be defined by ID, and once defined they should show up in the published molecule ID list that other threads query.

The command table maps names such as create_box, create_atoms and delete_atoms to handlers, but it has no entry for "molecule", so that command is rejected. In publish(), `p.ids["molecule"]` is only touched to create an empty list. Anything that asks for molecule IDs therefore always gets nothing. The template storage, `molecules`, and the handler cmdMolecule are declared elsewhere. What this file still needs is to route the command and to expose the IDs.

I register "molecule" next to the other atom-creation commands. After the existing empty-entry touch, I fill the published list from `molecules`, one `m->id` per template in definition order. I keep the touch so the key exists even with no templates. A test should check two things. First, a script with a molecule command is accepted. Second, the published molecule ID list matches the defined template IDs in order and is empty when none are defined.